The snapshot-open and read-view tests each carry the same dozen lines for writing a snapshot into a closed test database and pointing the header at it. Keeping the copies in sync is error-prone. Tests that need a snapshot should get one installed the same way everywhere, with one place to update when the layout changes.

Right now SnapshotOpenTest's fixture builds a SnapshotInput, calls write_snapshot, and opens "db.morvid" through File and Pager. It reads the header from page 0 and writes the snapshot pages just after the log (log_start_page + log_page_count). It then fills in snapshot_start_page, snapshot_page_count (rounded up to 4096-byte pages), total_pages and snapshot_generation = 1, and rewrites page 0. ReadViewTest has an identical copy. Both fixtures derive from SingleFileTest, so I'll move this into a protected helper there that returns the start page. SnapshotOpenTest needs that page to compute snapshot_offset_ as start * 4096.

One catch: ASSERT_TRUE only works in void functions, and the helper returns a value. So inside it I switch to EXPECT_TRUE. That changes behaviour: a failure now records and carries on instead of returning early. The shared base also needs the header, pager and snapshot writer includes. No new test is needed. Both fixtures still passing is the check.